Replacing a file the user picks (a fetched file, an export) always puts a newly made file in the target's place. That goes wrong in several cases. If the target belongs to another user, the owner changes. If it has more than one hard link, the other names keep the old content. Its group can change. If the folder is not writable but the file is, the save fails. The new content is also readable by others while it is being written. A fetch should refuse in these cases, and an export should write the target where it stands.

Today `ReplacingFile::open` resolves the path through symbolic links and locks any existing target with `openLocked`. It records the target's permission bits in `keepMode_`, then creates a hidden `.part` file beside it with O_EXCL and mode 0666. `commit` fchmods that file to `keepMode_`, syncs it, closes it and renames it over the target. Only the permission bits carry over. The owner becomes the current user, the group is whatever the folder or the process gives, and extra hard links are left pointing at the old inode. The temporary file is created 0666 minus the umask, so others may read it before it takes the target's place. When the folder itself is not writable, the loop that makes the temp file fails and `open` returns false, even though the target could be written directly.

I don't want to always write in place, because that gives up the whole-or-nothing guarantee that the rename provides. A fetched file should keep that guarantee and simply fail. An export is better overwritten in place than refused. So `open` gets a second parameter saying what to do when replacing would change more than content. It defaults to refusing so existing callers keep their behaviour, and the export path probably needs to pass the in-place choice.

Once the target is locked, the `struct stat` has to live outside the `existing` block so I can use it later. If `st_uid` is not `geteuid()` I report EPERM, and if `st_nlink > 1` I report EMLINK. Either one refuses or falls back to writing in place. If creating the temp file fails with EACCES or EPERM while a target exists, that is the unwritable-folder case and also falls back. To do that, the loop must break with `err` cleared on success rather than returning. The group comes after creation: I fstat the new file and, if its gid differs, try `fchown` to the target's group. If that fails, I close and unlink the temp file and then either fall back or return EPERM.

Writing in place means truncating the already locked `targetFd_` to zero and moving it into `fd_` with an `inPlace_` flag. `commit` must then skip both the fchmod and the rename but still sync and close. `release` must reset `inPlace_`. `discard` leaves the target truncated with whatever was written, as the header will say. `tempPath_` is empty in that mode, so cleanup should not unlink anything, but I still need to check `discard` and `release` for that. Callers that check `inPlace()` can tell which happened.

The temp file is created 0600 when it replaces an existing target, because the target's bits are applied at commit anyway. A brand-new target keeps 0666 so the umask decides as before. A failed ftruncate in `writeInPlace` releases and reports its errno.

Tests should pin down several things. The target's mode and group are kept when it is opened through a symbolic link. The link stays a link after commit. The temp file has no group or other bits while it is written. No stray files remain afterwards. For each unreplaceable kind of target (another owner, several links, an unwritable folder, a group that cannot be kept), tests should cover both choices, with whole and partial writes. Refusal must set the right errno and leave the content untouched. Writing in place must keep the inode, owner, name and entries as they were.